When a program writes a new file whole-or-nothing, the final step moves the finished temporary over the destination name no matter what is there now. If another program creates a file at that name while the write is in progress, that file is silently destroyed. New files are also synced to disk before they appear, even though a power cut can only lose the new copy. A new file should take its name only if the name is still free, and otherwise fail with the duplicate-name error (-48) and leave the other file alone. Only writes that replace an existing file should pay for the sync.

Today `open` stats the destination once. It uses the result only to refuse a folder or a non-regular file, and then forgets whether anything was there. `commit` and `publish` always `fsync` the descriptor and then call `putInPlace`. For an O_TMPFILE temporary, `putInPlace` names the file in the folder and renames it over the destination. A rename replaces whatever holds the name, so a write that began as the creation of a new file ends as the replacement of someone else's file if one appeared in the meantime. The sync is there so a replaced file is never left with neither version after a crash. A new file has no earlier version to protect, so the sync only costs time.

I will keep the result of that stat in a member, `_replacing`. It means "the destination existed when the write began", and both the sync and the placement decisions depend on it. `commit` and `publish` sync only when it is set. `putInPlace` passes non-replacing writes to a new routine, `takeFreeName`, and leaves the existing rename path unchanged for replacing writes.

Checking the name again just before the rename would still leave a race. The claim on the name has to be atomic and has to fail if the name is taken. For an unnamed temporary, `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives the file a name in one step and fails with EEXIST if the name exists. After that I clear `_unnamed`, so `commit` sees the file as published. For a named hidden temporary, `renameat2` with `RENAME_NOREPLACE` does the same. On success I clear `_temporary` and unregister the cleanup slot so the SIGTERM handler no longer removes it.

Not every file system supports that rename flag, and EINVAL or ENOSYS reports that. In that case I fall back to `link` followed by `unlink` of the temporary, which still refuses an existing name. If hard links are also refused with EPERM or EOPNOTSUPP, the only option left is the replacing path. I mark the write as replacing, sync first because no sync happened earlier, and call `putInPlace`. That last resort renames over the destination, so it does not keep the no-replace guarantee, and it is worth flagging. EEXIST becomes a new constant `kDuplicateName` (-48, dupFNErr), with `_cause` recording the errno only if no earlier error exists. Any other errno goes through `failWith`, the same as elsewhere.

The header comment has to describe the new contract: existing files are synced and renamed over, new files are not synced and claim a free name, and a name taken in the meantime fails with -48. The class also needs the `_replacing` member and the declaration of `takeFreeName`. The constant goes next to the other OSErr values. Callers that match specific error codes should probably get a look to see how they handle -48.

A test should open a safe file for a path that does not exist, then create a file at that path by other means, then commit. It should check that the result is -48, the other file's contents are unchanged, and no hidden temporary remains in the folder. The same sequence with `publish` before `commit` should behave the same way. A plain new-file write without interference must still succeed. A write over an existing file must still replace it. Directories and non-regular destinations must still be refused as before.